The CG graph on the loading sheet and on the printed page has no clear way to show an aircraft's utility category. When utility points are stored for an aircraft, pilots need to see that category's envelope on the graph, distinct from the normal limits and labelled so it is obvious what the extra outline means. Wanted: a dashed green outline along the utility points, and a short legend (a dash sample followed by the label text) at the right end of the arm axis title's line. Everything else on the graph should look exactly as it does without utility points.

The drawing file currently has only `DrawUtilityEnvelope`. It works out how many points come before the ending arm of 0, draws solid lines of width 2 in `kUtilityEnvelopeColour` between consecutive points, optionally draws crosses, and then restores the surface's colour and width. There is nothing that draws a dashed outline or any legend. The sheet and page graph need a dashed utility outline with a legend, so I will add a separate drawing routine for that rather than change what `DrawUtilityEnvelope` already draws.

Both routines need the same point count, so I will move that loop into a small `PointCount` helper and have `DrawUtilityEnvelope` call it. Its behaviour stays the same: stop at the first arm equal to 0, and never read past the shorter of the two arrays. For dashing, I will not assume the surface has a dashed pen. `DrawingSurface` is shared by the screen, the printed page and the recording surface that tests use, and cutting each segment into real short lines gives the same result on all of them. It also lets a test check every dash. `DashedLine` walks along the segment in steps set by `kUtilityDash` and `kUtilityGap`, drawing only the dash parts. It takes a phase by reference and returns it advanced by the segment's length, so the pattern continues round the corners and does not restart at each point. A segment of zero length has to return early, both to avoid dividing by zero and to leave the phase unchanged.

The legend goes on the line of the arm axis title, which is centred on the plot. To keep a long title on a narrow page graph from running into it, I will right-align the legend text at the edge of the white label area. That area reaches 12 % of the plot width past the plot, less `kUtilityLegendMargin`. I will put that calculation in `UtilityLegendRight()` so a test can use the same value. The vertical position is 5 % of the graph height below the minimum weight's screen Y. The dash sample sits to the left of the text, separated by one gap, and is vertically centred on the text height. Its phase starts from zero so it always begins with a full dash. The text is printed in a label colour supplied by the caller, so the sheet and the page can each pass their own.

If there are no points, nothing is drawn at all, including the legend, so an aircraft without utility data is left untouched. Because the routine changes font size, current position, colour and width, it must save all of them first and put them back at the end. Otherwise later text on the graph would shift or change colour, and the requirement is that the rest of the drawing matches a graph without utility points.

I still need to look at where the CG graph is rendered (probably from `DrawCGGraph`) so that this routine is called for both the sheet and the page, with the correct label colour. The header also needs the new declarations and constants.

The test should draw the worked example twice with a recording surface, once without utility points and once with three inserted points. Every operation other than the legend text and the green lines must be identical between the two runs. Every green line must have width 2. The dashes must lie on the polyline through the points. The legend text must appear exactly once, at the expected x and top, in the sheet's label colour. The sample must be exactly two lines at the legend's middle height: one dash, then a gap, then the start of the next dash.